Reading an input given as a named pipe can hang the tool forever. If the path is a FIFO and nothing ever writes to it, the open blocks with no message and no way out. A FIFO that never delivers data should give a clear error that names the path and says nothing arrived, after a bounded wait. Normal files and pipes that do get written must read as they do today. Callers also need to tell a stream (pipe, socket, device) apart from a regular file, a directory, or a missing path.

Today FileSource rejects a directory and then calls std::fopen(path, "rb"). On a FIFO with no writer, that open blocks in the kernel until a writer shows up. There is no timeout, so a mistaken or stale pipe path hangs the run. The only helpers the filesystem layer offers for asking about a path are PathExists and IsDirectory. Nothing says whether a path is a stream that has to be read once, as it arrives.

On POSIX I will stat the path first, and only when S_ISFIFO holds take a different route. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I poll for POLLIN with a bound of kPipeWaitSeconds, retrying on EINTR. A timeout or a poll error closes the fd and throws a CliError naming the path and the number of seconds. Once the fd is ready I clear O_NONBLOCK so later reads block normally, and wrap it with fdopen. If fdopen fails, I close the fd and report the saved errno. Everything else, and all of Windows, keeps using the plain fopen path and its existing message. I chose this over a nonblocking open for every file, or an alarm around fopen, because it touches only FIFOs and needs no signals.

One edge case: a writer that opens and closes without writing makes poll report ready, and reading then gives EOF right away, which is fine. I am also adding KindOfFile, built on fs::status, which returns missing, directory, regular, or stream. FileSource switches to OpenForReading, and the header declares both. Tests should cover a FIFO with no writer failing within the bound with that message, a FIFO that is written to reading fully, and KindOfFile on each kind of path.